The station time series from the surface report menu are not usable. The series window is filled but never shown in a window of its own. The symbol series draws one page with no way to page through it. The listing and the parameter table get no buttons. The meteogram is drawn over a span worked out from the step length rather than the period actually chosen. Separately, hovering a climate station after a surface station leaves the surface report's picture on screen. Every series item should open a visible, paged window covering its real span, and climate hovers should show no stale picture.

Today `ShowSynopTimeSeries` makes a fresh `TDisplayForm` in `seriesWindow_` and draws into it, but nothing displays that form. The user sees no window. For the symbol series it calls `DrawStationPanels` once with `first` at 0, so only one page is drawn and there is no paging. The listing and the parameter table never enable the button panel. The meteogram is passed `days` and `std::max(1, days / 24)`, where `days` is `period.stepHours` in that branch. So the span it draws has nothing to do with `period.from` and `period.to`.

I will hold a `TDisplayWindow` over the form in a new member, `seriesView_`. That window presumably keeps a reference to its model. So I reset the old view before replacing `seriesWindow_`, so it never outlives the form it points at.

For the symbol series I start `first` at 1 and loop while `first >= 1` and the series is non-empty. Each pass enables the button and scroll panels and redraws with the label from `GetLangText(568)` ahead of the title. This relies on `DrawStationPanels` moving `first` as the paging buttons are pressed and dropping it below 1 when the window closes some other way. I still need to check that it really does this, or the loop never ends. An empty series skips the loop entirely.

The listing and the table-plus-meteogram branches just enable the button panel. The meteogram now gets `period.to - period.from` as its span plus the step count. That is the actual window the term file defines, including spans shorter than a day. The whole-day count for the two MN items moves from `std::lround` to `RoundHalfEven`. This only changes exact halves, where `lround` rounds away from zero, and it probably matches the rounding used elsewhere. It needs the `numeric.h` include.

In `StationInfo`, the climate branch now hides `DetailImage`. Otherwise a surface report's picture from an earlier hover stays next to the climate text.

Tests should cover several things. Switching into climate mode hides the hover status, the picture and the cursor image. A later climate hover shows `ClimateStationInfo` text with no picture. Each diagram item opens a visible series window, separate from the shared output form, whose caption spans `term - span` to `term` and which sets the `#serie` help anchor. That includes the quarter-day and third-of-a-day spans. With nothing selected, `ShowSynopTimeSeries` returns false.